When a large binary file is being compared and another program shrinks or extends it after the tool has opened and measured it, the result should be predictable. A file cut shorter than its measured size should end the run with exit code 2 and the message "tavlo-cli: Could not read big.bin: the file was cut short while it was being compared". A file that has grown should be compared as it was when opened, so summaries and exit codes match that size. A large file longer than its partner also should not be read to its end only to learn its length.

Today `compare_sources` walks both sides in pieces of `s_compare_piece`. When one side fills a whole piece and the other does not, it calls `read_to_end` on the longer side just to find where it stops, and that length goes into the report. Failures travel as a plain `sys::FsError` in `SourceError`, so nothing separates a real read error from a file that changed size under us. A grown file is read past the size measured at opening, and a shrunk one ends early with no complaint.

The plan is to let `SourceError` carry a `ReadFailure` that can say `cut_short`, and to have `write_binary_report_from_files` turn that into `could_not_read_entry` with `file_cut_short`. For the longer side, a new `length_past` asks the source for its `known_length` and only falls back to `read_to_end` when there is none. I could just stop `read_to_end` at the measured size, but that still reads through a large tail. Trusting the measured size, which `File::size_now` can check against a fresh fstat, avoids the reading and gives the grown case its as-opened size. How `known_length` decides when the size holds still needs a look on the source side.

The test writes a 3 MiB file whose first byte is NUL, so it does not look like text. It resizes the file inside the stdin callback, after the left side is open and measured. Being cut to 1 MiB under `--stat` or `-q`, or to nothing with no options, should give empty stdout, the cut-short message and exit 2. Growing to 6 MiB should report "3,145,728 bytes" on both sides with "No differences" under `--stat`, print nothing under `-q`, and exit 0 in both cases.